When a data window holds an edit that fails validation, moving the focus to another control only shows the item error and keeps the old value. The focus still moves, so a button clicked meanwhile, for example a save button, runs with the bad input left behind. The focus should stay on the data window until the edit is corrected, and the other control should get no focus and do nothing. Separately, the dataobject property should keep the name as it was set, such as "D_DEMO", and should stay unchanged when the name is unknown.

Right now a control's focus_leaving is a void hook. DataWindowControl overrides it only to call killfocus(), so the window moves focus no matter what the pending edit does. An edit that is refused on leaving reports an item-error prompt and reverts, but the target control still becomes focused. If that target is a button, it acts as though nothing went wrong. A control has no way to veto leaving. So I am turning focus_leaving into a bool, and Control::setfocus returns -1 when the current holder refuses, with the focus staying put. The window-level test edit gets a keep_focus switch so the veto is covered generically.

In DataWindowControl::focus_leaving, if edit_pending() and accepttext() does not return 1, I return false. accepttext has already raised the prompt, so nothing extra should be shown. Otherwise I call killfocus() and allow the move. I considered having the button check the data window's state itself, but that spreads one rule across every clickable control. The veto belongs to whoever owns the focus. user_click also calls setfocus, so it must stop when setfocus does not return 1. Otherwise clicking another row of a second data window would still move the row while focus stays elsewhere.

For dataobject: set_dataobject currently only emits "dataobject" on success and keeps no stored name, so a caller cannot read back what it set. I will store the name as given in dataobject_ through assign, expose it as dataobject_property(), and leave dataobject() returning the resolved lower-case name. On -1 nothing is assigned, so the stored name stays and no change signal fires. I'm also adding livescroll and title as plain assigned properties while the header is open.

The test should pin these down. With a 12-byte value against a 10-byte limit, setfocus on cb_save returns -1, the grid keeps focus, the old value "李四" remains, and exactly one prompt of kind "item-error" appears. After settext("赵七"), focusing sle_id returns 1 and the value is accepted. The dataobject test should check the property_changed sequence: an unknown name adds nothing between "dataobject" and "vscrollbar".